The GLT2 grid model words every column heading one fixed way: field, unit kind, and type. A meter kind that shows its data in this grid, such as a derived view, cannot word its units its own way. Such a view needs its own headings, and the HTML report built from the grid should carry the same headings as the grid on screen.

Today TGlt2GridModel builds its headings in two places, Reset and RenameColumns. Both call GetColumnCaption directly with the field's FRazr, FName, the model's FKind, false and fType. The wording is fixed inside the model, so a form that reuses the model for another meter kind has no way to change it. Subclassing the model just for one heading rule seems heavy. A plain function pointer member, CaptionOf, is simpler: it defaults to a static Glt2Caption that keeps the current GetColumnCaption call, and both call sites go through it. Existing users therefore see the same headings as before.

The worker form's report builds its own temporary TGlt2GridModel. It has to copy CaptionOf from FModel, or the report falls back to the default wording. FModel probably also has to become reachable from derived forms so they can set the pointer. A test should check that the default headings match GetColumnCaption, that a custom CaptionOf is used by both Reset and RenameColumns, and that the report's headings follow the grid's.